Any text that is not well-formed UTF-8, such as an odd path name, currently makes the whole JSON output fail. Instead it should be written with a U+FFFD for each ill-formed piece, as browsers decode it. The project's several UTF-8 readers should also agree on what counts as one character.

This file has its own `sequence_length`. It picks a length from the lead byte's bit pattern, checks that the bytes fit, and then asks `json::valid_utf8` whether the substring is well-formed. `first_char_length` and `lower_case` use it to step through text, and a stray byte counts as one. The name-length code elsewhere has a third copy with the lead-byte ranges written out, and the lossy decoder has a fourth. I am rewriting the json UTF-8 code around one piece reader. It finds the maximal subpart, so the writer can replace bad input instead of failing. That reader can also serve a public `json::utf8_sequence` that returns the length of a well-formed character, or 0. Keeping this file's wrapper around the new `valid_utf8` would keep a second decoder alive for no benefit.

For any input both versions agree: overlongs, surrogates and anything above U+10FFFF give 0. So `first_char_length` still falls back to one byte, and `lower_case` still stops its run at the first ill-formed byte. The index passed is always inside the string here, and the new helper also returns 0 past the end. Tests should check that a stray or cut-off byte yields 1 from `first_char_length`, and that `lower_case` carries it through unchanged.